The young goat module, like the other animal modules, uses names that don't fit what they hold. The result field for intake capacity is called NUEL, though it is expressed in UEM/day and fills the "UEM" requirement row. The requirement-row builder is called NREQ_GROWG, which gives no hint of what it returns. The rounding helper is called MROUND. These names confuse anyone reading or calling the API and make the modules hard to compare. Rename them so the intake capacity, the row builders and the rounding helper say what they are, and keep every computed value unchanged.

The young goat code computes intake capacity in the ICAP step as 0.08 × LW^0.75 and stores it in r.NUEL. The non-finite check reports it under the label "NUEL", and NREQ_GROWG places it in the "UEM" upper-bound row in kUemDay units. The struct comment calls it UEM/day, so the name and the unit disagree. MIN_CALC rounds calcium and phosphorus to two decimals through MROUND, which says nothing about decimals. NREQ_GROWG is an opaque identifier for a function that builds requirement rows. The ewe, dairy goat and lamb modules have the same problems, so the renaming has to cover all of them at once, or the modules will drift apart.

I rename the field to NUEM so it matches the row label and the unit. I also change the string passed to firstNonFinite, so error messages name the field as it now exists. I rename NREQ_GROWG to youngGoatRequirementRows, in line with eweRequirementRows, lambRequirementRows and the description-line builders. MROUND becomes roundDecimals everywhere, including the zero-decimal call in the ewe intake code and the one-decimal call in goatWeeksBeforeKidding. I keep describeGoat as it is. I considered leaving deprecated aliases in place, but that would keep the confusing names alive, so callers get updated directly.

Other things to change: the header declaration and its comment, the rounding helper's definition and any header that declares it, and every caller of the old names, such as report or UI code and tests. Those callers still need a look. Tests should pin down that the UEM row still carries the same 6,2-formatted intake value. They should also check that NCA and NP still round to two decimals, and that a non-finite intake produces an error labelled "NUEM" from "ICAP".